The USB PD sink's table-driven tests against the simulated source never cover a source that goes silent partway through a negotiation. Two cases are missing. In one, the source does not answer a Request. In the other, it sends Accept but never follows with PS_RDY. The protocol says the sink must issue a Hard Reset in both cases and then negotiate again from the start. In the PS_RDY case the sink should also hold its input to standby power while it waits. We want tests that pin these recovery paths down, so that a regression cannot leave a device stuck.

The parameterized test `UsbPdSource.TheSinkAnswersAsTheProtocolSays` currently checks that the whole trace holds exactly one "Hard_Reset". That one is the sink's own reset at start, and the check is hard-coded with a fixed message. It works for the existing cases, such as the Wait/Reject cases, the lost GoodCRC and the flood, because none of them should reset. A case whose correct outcome is a second Hard Reset cannot be written against it. The simulated source also has no way to stay silent after a Request, or to skip PS_RDY after its Accept. So I am adding `ignore_requests` and `withhold_ps_rdy` counters to the sim, next to `wait_requests` and `reject_requests`.

In `SourceCase` I am replacing the fixed count with a `hard_resets` field that defaults to 1, so every existing row keeps its meaning unchanged. I am also adding `standby_ma`, which defaults to 0 and means "not checked". When it is set, the test asserts that `g_usb_pd_standby` is not empty and that its last entry's `current` matches. A per-case expectation is better than loosening the global assert, because loosening it would also stop catching unexpected resets in the other cases.

The two new rows both call `offer_again` and expect 2 Hard_Resets and 3 new Requests. "No answer to a request" expects the trace "SRC (Request ignored)", "SNK Hard_Reset", "VBUS 5000", "SNK Request", "VBUS 9000", plus the engine log "No answer to Request". "No PS_RDY" expects "SRC Accept", "SRC (no PS_RDY)", "SNK Hard_Reset", "VBUS 9000", plus the log "No PS_RDY". It also expects the last standby limit to be 277 mA, which is roughly 2.5 W at 9 V. The 2 counts include the sink's own Hard_Reset at start, as the field's comment says. Both injections use a count of 1, so the retry after the reset succeeds and each test finishes at 9000 mV.